A batch conversion prints failures to the terminal but keeps no lasting record of what it did. Users converting many documents need that record for auditing or archiving. It should say, for each input, whether it converted, failed (with the reason), or was skipped because its outputs were already up to date. Inputs rejected while the run is planned belong in it too. Each entry should include the outputs, some facts about the content, and how long the job took. If the record cannot be written, the run must stop rather than carry on converting things nobody will have a record of.

Today `convert_run` prints each of `plan.failures` as a plain string, then has worker threads pull job indices from a shared atomic counter and call `convert_job_run`. On failure a worker prints the input name and reason and bumps `failed`. The return value is `failed + plan.failures.size()`. Nothing is kept afterwards. `convert_job_run` only answers yes or no plus a reason, so it gives no outputs, line count or page count to record.

The need is a per-input record. The plan side is already moving to make this possible. Failures become structured `ConvertFailure` values with an input and a reason, and `failure_message` gives the printed form. Jobs carry `up_to_date` for --update. `convert_job_run` now fills a `ConvertJobResult` with its outputs, its line and page counts, and the stdin digest. So in this file I thread an optional `ConvertReport *` through `convert_run` and `work`. I add a `run_job` wrapper that times the job, skips conversion when `job.up_to_date` holds (and counts that as done), builds a record with `job_report_record`, and hands it to the report.

When a report is wanted and the job succeeded, I also take fixity via `job_report_fixity`. If that fails, the job is treated as failed and the record is rebuilt carrying that reason, so the report never claims a success it cannot vouch for. I keep the record-building helpers in a separate job_report unit and leave this file to handle orchestration only. Timing starts before conversion and is stamped as `record.seconds` when the record is added. Planning failures get a record too, timed from `reporter.start`. That means `reporter.start` must be set before the failure loop, not after it as now.

The awkward part is a report write that fails. The alternative is to log the error and carry on. But then everything converted afterwards would be missing from the record, which defeats its purpose. So I add an atomic `stopped` flag to the reporter. The first failed write exchanges it to true and prints the reason with "; stopped". The exchange makes sure only one thread prints, even if several writes fail at once. Workers check `stopped` before claiming the next index, so no new job starts, while jobs already running finish. The run's failure count adds one for `stopped`, so the exit status reflects it. Whether `ConvertReport::write` is safe to call from several threads still needs a check on its side. Several workers will call it at once.

Edge cases. With no report, `add_to_report` returns at once and fixity is never attempted, so behaviour matches the present run apart from up-to-date jobs being skipped. An up-to-date job still gets a record and still reaches fixity when a report exists, and fixity failing there should turn it into a failure. Stdin jobs depend on the digest being taken while reading, which the plan turns on through `stdin_digest`. Other callers of `convert_run` must pass the new argument, probably null when --report is absent.

Tests should check the following. A run with a mix of successful jobs, failing jobs and planning failures produces one record for each, carrying the right reasons. Up-to-date jobs are recorded without being converted. A failed fixity turns success into failure. A report that fails to write stops further jobs, prints the reason once, and makes the run return nonzero.